A table view that has a header view, a footer view and a delegate giving custom row heights does not lay out like UIKit. Rows should sit directly below the header, each at the delegate's height or the default 44 when none is given. The footer should follow the last row. The header and footer should be stretched to the table's width, and the content size should cover all of it. Taps on the header or footer must not select a row. Resizing the table should lay everything out again at the new width. Apps depend on this arrangement, so it needs to be right.

I still need to read how the table computes row offsets today. My guess is that it stacks rows from y = 0 at a fixed height and either leaves the header and footer out or places them without reserving space. Then row origins, content size and hit-testing all drift once a header is set or the delegate returns a height. The layout should build one running offset. The header comes first at its own height and the table's width. Each row follows at heightForRowAtIndexPath, falling back to 44 when the delegate returns nullopt. The footer comes last. Content height is the sum. Hit-testing for selection should use the same row rectangles, so a point on the header or footer maps to no index path.

I could keep a separate header offset and add it to every row origin. But deriving rows, footer, content size and tap mapping from one set of computed frames keeps them consistent, so I prefer that. Width matters as well: when the table's frame changes, layoutIfNeeded has to recompute cell and footer frames rather than keep stale widths. I will check whether setFrame marks the table for layout and whether the cached row geometry is invalidated.

The test pins the concrete numbers. With a 100-point header and rows of 44, 80 and 44, the rows sit at 100, 144 and 224. The footer sits at 268 with height 30, and the content size is 375 by 298. Taps at y 50 and 280 select nothing, and a tap at 220 selects row 1, which checks the lower part of the tall row. After widening the table to 414, the last cell and the footer report the new width.